The training record has gained columns (the player's name, level, mode, session, test pace and hold, timing), but records on disk from earlier versions still begin with the older, shorter header. Appending new-format lines to such a file would leave a header that no longer matches its lines. When a game appends to an older-format record, that file should be kept untouched under a dated name beside it and a fresh record started, without ever overwriting an existing file, even when several games append at once. Reading results and history must still include the games from the older files, oldest first.

Today `TTrainingLog::Append` opens and locks the record through `TLockedRecord`, takes its size with `fstat`, writes the current `RecordHeader` only when the file is empty, and otherwise appends lines after a newline if the last line was cut short. It never looks at the header already in the file. So an existing record from before the new columns gets 27-field lines under a 19-field header, and anything reading it by the header is misled. Rewriting the file in place would break the rule stated in the comment there: nothing is ever taken out again.

My plan is to keep the older file whole and set it aside. While holding the lock, I read the file's first line with `pread` from offset 0, capped at 4096 bytes and with any trailing carriage return removed, and ask `IsOlderRecordHeader` whether it is the older header. If it is and the file is not empty, I rename it to `<base>-until-YYYY-MM-DD.csv` beside it, adding `-2`, `-3` and so on when that name is taken, and then loop to open the path again, which gives a new empty file with the current header. The date comes from a `Today` hook when one is set, so a test can fix it, and from `QDate::currentDate()` otherwise.

Concurrency is the subtle part. Another game may be waiting on the lock of the same inode while I rename it, and once it gets the lock its descriptor points at the set-aside file. So after locking I compare the device and inode from `fstat` on the descriptor with those from `stat` on the path, and if they differ I reopen and try again. I allow ten retries and then fail with "it keeps being moved away" rather than loop for ever. The rename must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to checking with `stat` first and then calling `rename`. That leaves only a narrow race against another game renaming at the same moment, which I accept and note in a comment. Suffixes stop at 1000, and if every name is taken I return `EEXIST` and the failure message explains that the older columns could not be kept in a file of their own.

To keep the loop readable, I move the writing part into `TTrainingLog::Write(fd, size, records)`. It does the same as before (header when the size is 0, a newline after a cut line, `RoomFor`, a write retried on `EINTR`, a check for a short write, `fdatasync`), but takes the descriptor and size as arguments. The header file has to declare it.

Reading has to cover every file. `RecordFiles` lists the names matching `<base>-until-DATE(-N).csv` in the same folder, with a strict regex so unrelated files are skipped, sorts them by date and then by number (no suffix counts as 1), and puts the live path last. `ReadRecordFiles` joins their records in that order, adds up the damaged counts, and reports missing only if every file is missing. `TTraining::End` and probably the history command should switch to it. Older lines must still parse with empty values in the later columns.

Tests should cover these cases. An older-header file is set aside under the dated name, byte for byte, and a new file with the full header takes the new lines. A second set-aside on the same day gets the `-2` suffix. A file that already has the current header is left where it is. History read through `ReadRecordFiles` includes the older games in order.